The fuzz harness fills the device record and its advanced parameters with thirteen separate assignments, one per field. The block is long and hard to compare with the tests, which now set several fields in one statement. It should read as one statement. The fuzz input must still be taken in the same field order, so saved corpus entries reproduce exactly as before.

Right now each field on `state` and `state.advanced` gets its own `input.Integer()` or `input.Text()` call, one statement at a time. That fixes the order in which the fuzz bytes are consumed: baud index, protocol, destination address, port, login key, then the advanced fields from `workType` to `registerData`. I want to fold this into a `std::tie(...) = std::tuple...` assignment, like the tests now do. The catch is evaluation order. Inside a parenthesised constructor or `make_tuple` call, the order in which the arguments are evaluated is unspecified. That would quietly reshuffle which bytes land in which field, and it could differ between compilers.

A braced list is evaluated left to right, so I build the tuple with `std::tuple{...}` and leave a one-line comment saying why the braces matter. Otherwise someone will "tidy" them into parentheses later. The entries in the tie and in the braced list must line up one for one. Each `Integer()` has to sit opposite an integer field and each `Text()` opposite a string, or the assignment either fails to compile or silently converts. Any check should confirm that a stored input fills the same fields with the same values as before.